A filter that joins two range conditions on the same indexed field with "and", such as "i >= -1 and i < 2", should be answered from the one run of the index where both conditions hold. It should not treat the two conditions as unrelated lookups. The result must still be exactly what record-by-record evaluation gives, under both the default and the case-insensitive rules. This includes intervals that are empty, a single value, bounded by NULLs, or not reducible to a run at all. It matters because these ranges are common in filters and should stay cheap without changing results.

Today the indexed path probably handles each condition of an "and" separately, reading a run of the index for each one and combining the results afterwards. For two bounds on one index that wastes work, because the answer is simply the overlap of the two runs. I want the indexed evaluator to notice when both sides of an "and" resolve to runs of the same index under the same case rule, and then take their intersection. Merging at the expression level is not an option, since "<>", "is null", conditions on other fields and "not" do not reduce to a single interval. Those cases have to fall back to the existing combination.

The risky spots are at the edges. An interval can end up empty, as with "i > 1 and i <= 1" or "i < 0 and i = 2". It can collapse to a single value with "i >= 0 and i <= 0", or to an equality inside a range. NULLs sort at one end of the index, so "i is null and i < 1" must not pick up NULL keys through a range bound, in either operand order. Text bounds under foCaseInsensitive order "B" and "b" differently from the exact rule, so the overlap must use the same comparison the index was built with. Conditions on different indexes, such as i and s, must not be merged. Nothing about "or" or "not" around the pair should change.

The test fills about 300 records from a fixed seed. The integers run from -3 to 3 and a few records are all NULL. The texts are mixed-case strings that sort differently under the two rules. For each expression and option set, the test requires the indexed and scan paths to match the per-record result. It also checks outright that the empty interval gives no ids.